Several harnesses that call Velloran's functions directly (a benchmark device, the program unit tests, a settings load/save helper, and the dialog tests) each set up the starting program state and the Velloran resource module by hand. The copies have already drifted apart. One omits the module name. The dialog tests use a different path. There should be one shared way to get a process-like starting state.

Today BenchDevice's constructor calls ResetAppState and BuildNames itself. It then builds a kernel::Module with name kVelloranPath and Velloran's resources, adds it to the kernel's handles, and stores the handle in AppState.Instance. ProgramUnitTest::SetUp repeats the same sequence. LoadAndSave repeats it too, but without setting a name. DialogTest::VelloranModule builds the module under u"\\Windows\\velloran.exe". Because every copy is maintained separately, they drift apart, and each file has to include the resources header just for this.

I'll put the setup in the pocketpc programs unit, next to RegisterPrograms, which already knows kVelloranResources and kVelloranPath. There will be one module-making function, which the dialog test can use alone, and one that also resets AppState and builds names. After that each caller can drop the velloran_resources include. The header will need windows.h for HINSTANCE.

Edge cases: LoadAndSave's module and the dialog test's module now carry kVelloranPath. Anything that reads the module name, such as a program-path lookup, should be checked for changed results. The module stays owned by the kernel's handles. The existing tests should keep passing. It is probably also worth pinning down that Instance resolves to a module with the expected name and resources.